The demo workspace fills every applicant's photo with filler bytes, so the demo shows no real pictures. It also fails the photo check against the configured size and pixel limits. The demo should carry real portrait JPEGs that pass that check. Benchmarks that ask for a specific photo size must still get exactly that size.

Right now `Demo` calls `AddDemoApplicants(dm.db(), applicants, photoBytes)`, and the only thing that call can express is a byte count for the photo. The stored photos are probably placeholder blobs. That is fine when a benchmark wants a database of a known size, but a demo user browsing applicants sees broken images. I don't want to drop the size option, because benchmarks depend on it. So the rule is: when `photoBytes > 0`, keep the old behaviour and pass an empty portrait; otherwise pass a generated portrait JPEG.

`AddDemoApplicants` then needs extra parameters: a starting index, the batch id from `Globals().CurrentBatchId`, and the portrait bytes. That helper and its other callers still need a look. The portrait generator can take a variant so different applicants get different faces. A test should write a few variants, 0, 1 and 7, to disk and confirm that `CheckPhotoFile` reports `Fits` under x=114, y=156 and size=20.